The code window has no connection to running or debugging. Its gutter shows only line numbers, and clicking it does nothing. While the simulator runs or steps a program, nothing in the code window shows which line is executing, and the view does not follow execution. Users want to click a line number to set or clear a breakpoint and see breakpoints marked in the gutter. They also want the executing line highlighted and marked, and the view scrolled to keep it in sight, so that stepping through a program in the code window is practical.

Today CodeView's gutter is a small QWidget whose only job is to forward paintEvent to PaintLineNumbers. That method walks the visible blocks from firstVisibleBlock, works out each block's baseline from its first layout line, and draws the block number right-aligned four pixels from the gutter's edge. It has no other state. The gutter ignores mouse input, and the view has no idea of breakpoints or of a current line. The run-marks object being written alongside this needs three things from the code view. It needs a signal when the user clicks a gutter line. It needs a way to hand over the set of breakpoint lines. It needs a way to set and reveal the running line.

For clicks, I give Gutter a mousePressEvent override. Non-left buttons go to the base class. A left click asks the view which line sits at that y coordinate and, if one does, emits GutterClicked with that line number. The click is accepted either way. The view does not toggle the breakpoint itself, because the breakpoint state belongs to the run marks and is shared with the flowchart canvas, so the view only reports the click. LineAtGutterY repeats PaintLineNumbers' walk from the first visible block, adding each block's bounding height and returning the 1-based block number whose range holds y. It stops once a block's top is past y and returns 0 below the last line. Returning 0 rather than -1 keeps the "no line" check a simple greater-than-zero test.

Breakpoints are stored as a std::set<int> of 1-based lines. SetBreakpointLines returns early when the set is unchanged, so the run marks can push the set on every refresh without repainting the gutter each time. When painting, a line in the set gets a red antialiased circle behind its number. The circle's radius is half the row height minus one, and it is centred on the row's middle, worked out as baseline minus ascent plus half the height. The number is then drawn in white so it stays readable. Painting uses save/restore so the dot's pen and brush do not leak into the text. After each number the pen goes back to the grey used for numbers, so white text does not carry over to the next line.

The running line gets two marks. In the gutter, a small blue triangle sits at the left edge so it does not collide with the breakpoint dot on the right. In the text, an ExtraSelection with a pale yellow FullWidthSelection background covers the block. SetRunningLine skips when the line is unchanged. Passing 0, or a line beyond the document, clears the selections. I am replacing the whole extra-selection list, which is fine only as long as nothing else in the view uses extra selections. That still needs a check.

ScrollToLine is separate from SetRunningLine so the caller can decide when to follow the running line. The run marks throttle this with a timer. Without line wrapping the vertical scrollbar counts blocks. I estimate how many lines fit from the viewport height divided by the font height, and scroll only when the target is above the first visible block or at or past the last fully shown row. When it does scroll, it leaves about a third of the screen of context above the line. Out-of-range line numbers are ignored.

Tests should cover a few things. A left click on a gutter row emits GutterClicked with that row's number, a click below the last line emits nothing, and a right click emits nothing. Setting the running line adds exactly one extra selection on the right block, and 0 clears it. ScrollToLine on a line far down brings it into firstVisibleBlock's range.